The edge-data export (the .KAN file written for an order) starts with an empty line, and the KOPF header only comes on the second line. The machine side expects the header to be the first line of the file. The leading blank line should go, so the file opens directly with "KOPF  ;<order>…". The trailing empty line that ends the file should stay as it is. Piece lines, field layout, messages and the output path must not change; only the stray first line disappears.

Right now BuildEdgeData starts its line list with an empty QString before it builds the header from the [Kopfzeile] section. The EdgeExportResult comment says plainly that the first and the last line are empty. Every consumer therefore sees the blank line first, and the written file begins with "\r\n" before "KOPF  ;". That leading empty line is the whole problem. Nothing else in the output looks wrong.

The fix is to stop pushing that empty string, so the header becomes line 0. I'd rather drop it at the source than strip it when the file is written. If I stripped it at write time, the lines member would no longer match the file, and the tests compare against lines directly. I have to think about the case where the definition has no [Kopfzeile]. Then the header string stays empty, and if it is still appended, the first line is simply empty. That seems acceptable and keeps the line count steady, so I'll note it in a comment rather than special-case it. I'll also update the comment on EdgeExportResult::lines to say the header comes first and the last line is empty. The closing empty line is not touched, and the file still ends with ";\r\n\r\n".

Every index into lines in the tests shifts down by one. In LinesOfTheEdgedPieces the expected list loses its leading "", and the check for an unknown unit, which writes all numbers as zeros, moves from lines[2] to lines[1]. In MissingSectionAndUnknownKeyAreSaidOnce the size assertion drops from 1 + 1 + 3 + 1 to 1 + 3 + 1. The piece line without the missing fields moves to lines[1], and the "001003;" line moves to lines[3]. The messages, "Fehler: Farbe" and "Section fehlt: [Kante3]", each said once, should not change.

The test that pins the fix down is FileIsWrittenIntoACreatedFolder. It reads the real bytes from out/Küche/Küche.KAN and should assert that they start with "KOPF  ;K\xFC" "che       ;   ;\r\n001001;" with no leading CRLF. That also covers the Latin-1 umlaut encoding. The test keeps its existing check that the bytes end with ";\r\n\r\n", so the single trailing empty line is still there. I should also probably check other callers of BuildEdgeData that might index lines by position.